The run report behind the window's progress bar keeps the log sizes, their total and the bytes before the current log as three separate pieces of state, and at the start of every log it re-adds all earlier sizes. That is more state than needed, and the work grows with the number of logs in a large run. The progress bar, its forward-only movement, the "N 件中 M 件" summary and when the report counts as active should all behave exactly as today.

Today `begin` copies the sizes, raises each to at least 1 so an empty log still moves the bar, and sums them into `m_total`. `logStarting` then loops over every earlier log to fill `m_before`, so a run of many logs costs quadratic work. `progress` combines `m_before` with a share of the current log's size. I want one list of running starts, beginning at 0 with one entry per log boundary. The total is its last entry, the start of log i is entry i, and the log's size is the difference of two neighbouring entries. The log count is the list's size minus one, which `summary` and `active` use too. `logStarting` then only records the index and resets the step count.

The edge cases must match the old behaviour. With no logs the list is {0}, so the total is 0 and `progress` returns 0. A negative index, or `progress` before any `logStarting`, gives a start of 0. An index past the end clamps to the full total and gets size 0, as the old bounded loop did. `*this = RunReport()` already resets the list to {0}, and the `m_shown` maximum keeps the bar from going back.

While I'm here I'll drop `firstFailure` and `writtenCount`. I'll also drop the unused `path` and `count` parameters of the host's `logStarting` and `runFinished`. Every caller of those still needs a look. A test should cover zero-size logs, progress at log boundaries, an out-of-range index, `active` with one and two logs, and the count in the summary.